The BBS folder scans that reset the store and list message files still use range-for over directory_iterator. That form can throw if stepping to the next entry fails, even though these scans pass an error_code. They should stop quietly instead. The BBS test fixture also needs to build its manager in one place, so tests can rebuild it over the same folder.

In TBBSManager::ResetStore and MessageFileEntries I build fs::directory_iterator with an error_code. The range-for then advances with operator++, and that throws filesystem_error when the step fails. So the error_code only covers opening the folder. I am rewriting both loops to advance with it.increment(ec) and to stop when ec is set or the iterator reaches end. The body still binds entry as a directory_entry reference, so nothing else in those loops needs to change. Catching the exception around the loop would also work, but it mixes two error styles in code that already chose error_code.

In the test fixture, the constructor and Reopen each create the TBBSManager and attach OnData separately. I am moving both steps into one Open(myCall) helper. The constructor passes its callsign through, and Reopen still passes "DB0XYZ", so current behaviour holds. OnData has to be attached again every time, because each manager is new. A failing step in the middle of a scan is hard to cause in a test. Tests should at least confirm that reset and listing still behave as before after a reopen.